Cards in the GUI still use hard-coded colours: the background is always white, and the drop shadow is always drawn in black. The rest of the interface is moving to shared theme colours, so cards should take their surface colour and shadow colour from the active application theme. The shadow should keep its current softness and strength. Without this, cards will look out of place wherever the theme's card or shadow colours differ from plain white and black, which undermines a consistent look.

Today the Card constructor sets a style sheet with a literal white background and a 16px border radius. The shared shadow template paints a rounded rectangle in Qt::black, box-blurs its alpha channel, and then builds a tinted image in which every pixel is black. Its alpha is the shadowColour alpha (40) scaled by the blurred coverage. Only the alpha of that single QRgb constant is used; the loop writes the RGB as literal zeros. That is why the shadow cannot follow a theme: the RGB part is fixed at zero.

I'll split the constant and keep only the strength, a shadowAlpha of 40. The RGB components will come from AppTheme::current().shadow when the tinted image is built. I'll also switch the shape brush to the theme shadow colour. Only the shape's alpha channel is read afterwards, so that change is cosmetic, but it keeps things consistent. For the background I'll build the style sheet string around AppTheme::css(AppTheme::current().card), the same helper other widgets now use to put colours into style sheets. I considered AppTheme::withAlpha, but that gives a QColor and I need raw premultiplied pixels in the loop, so I'll read red, green and blue directly. The theme colour's own alpha is ignored on purpose, so the 40 stays in charge of intensity.

One edge case: shadowTemplate() is built once and cached in a static, so it captures whatever theme is current on first use. A later theme switch would probably not recolour existing shadows or the template. That needs a look if live switching is planned. A test should check that a card's style sheet carries the theme's card colour. It should also check that, with the default theme, a template pixel's alpha still equals 40 × coverage / 255 and its RGB matches the theme shadow colour.